The layer panel and the style window open as separate stay-on-top tool windows. Each is placed near the right edge of the screen, and on a small screen they sit over the drawing and hide part of the board. They should instead sit beside the drawing, inside the main window, on its right side, so that nothing covers the design area whatever the screen size. The user should still be able to close, reopen, float or resize them. Where they were left should come back the next time the window opens, and the Window menu should keep tracking whether each panel is shown.

Today TLayerWindow is built as a Qt::Tool | Qt::WindowStaysOnTopHint top-level widget with WA_ShowWithoutActivating. Its constructor calls LoadFormPlacement using a first-run placement from a local FirstRunPlacement helper. That helper puts a 240 by 320 window near the bottom right of the first screen area. The destructor writes the geometry back with SaveFormPlacement. TStyleForm does the same thing with its own first-run rectangle near the top right. Both windows float over the main window, and since they stay on top, on a small screen they simply cover the board. The screen arithmetic cannot fix that.

I am turning both panels into plain child widgets and letting the main form wrap each one in a QDockWidget on the right dock area, stacked vertically. The panels stop knowing about placement. TLayerWindow loses its settingsPath parameter and member, its Vemoformtemplate include, FirstRunPlacement, the window flags, the no-activate attribute, and the save in the destructor, which becomes defaulted. TStyleForm keeps settingsPath_ because its sub-frames still use it. Persistence moves to the form: it builds the docks after the panels exist and saves them in its destructor, probably through QMainWindow's state. That covers floating, size and visibility in one place rather than two per-widget placements. The dock title and accessible name come from the panel's windowTitle and accessibleName, so those still have to be set.

The Window menu must now toggle the docks rather than the panels. Closing a dock with its own button hides the dock while the panel inside stays "visible" as far as it knows. The menu check therefore has to follow the dock. The existing test should switch to LayerDock and StyleDock. A new test should pin down that both docks are visible, not floating, in the right dock area, and do not overlap the design widget. It should also check that a floated, resized or closed dock is restored that way on the next open.